The test build fails or gets noisy under GCC 12 at -O3. It emits false -Warray-bounds diagnostics on the string concatenation that builds the order form in this test helper. We want the tests to compile cleanly at that optimisation level, with the generated form byte-for-byte unchanged.

orderForm builds a three-line form. It starts with a std::string sum mixing literals, std::string(12, ' '), std::string(6, ' ') and id, then adds a third line that also ends with id and CRLF. GCC 12 at -O3 inlines those temporary-string operator+ chains. It then reports -Warray-bounds on them even though nothing is out of bounds. This is a compiler false positive, not a bug in the code. Suppressing the warning with pragmas would be compiler-specific clutter, and dropping -O3 or the warning flag would hide real hits elsewhere. So I rewrite the construction to start from one literal and grow a single string with append(n, ' ') and +=, which avoids the temporaries the warning fires on. I merge the second CRLF into the literal that starts the third line. A short comment records why the code reads this way.

The same pattern shows up in other tests, such as the JSON expectation builders and the surrogate-pair text, and I handle those the same way. The output must stay identical. That means "DC   012\r\nT012   ", twelve spaces, "001         ", six spaces, id, CRLF, then "T012    20001      002   300    00 0 ", id, CRLF. The existing tests that parse this form already pin that down, so they should pass unchanged, and the check is a warning-free GCC 12 -O3 build.